The production log only records a chip's result as "pass" or "fail" and its serial as used, scrapped or returned. When the program ends partway through a chip, the record misstates what happened. The log should be able to mark such a chip, and its serial, as interrupted.

Today the LogRecord struct documents `result` as "pass" or "fail" and `serialStatus` as "used", "scrapped" or "returned", where returned means the serial is reused by the next chip. Neither field has a value for a chip whose program ended mid-run. Such a record can only be forced into "fail" or left out, and either choice makes the log lie about that chip and its serial. Both fields are plain strings, so adding "interrupted" needs no new type or column. The Postgres insert passes them through as text, and the schema column for both is TEXT. I keep the change to the comments here. The code that writes records on an interrupted run is elsewhere.

What still needs a look is the code that fills these fields when the program ends during a chip, and any readers that compare `result` against "pass" and "fail". A reader that treats anything other than "pass" as a failure would probably count these rows as failures. A test should write a record for a chip that is cut off. It should check that both `result` and `serialStatus` come out as "interrupted" and that the serial is not reported as used.